Building a design with a large penalty matrix is slow. The rank and log-determinant computation runs a full symmetric eigendecomposition with eigenvectors, but only the eigenvalues are used. For big bases the vectors take most of the build time, and that time cannot be interrupted by Ctrl-C. The linear algebra layer needs an eigenvalues-only path that is much faster for large matrices and fails the same way the full decomposition does.

Today penalty_rank_logdet calls symmetric_eigen, which runs dsyev with eigenvectors, and then reads only the values. I want a sibling routine next to symmetric_eigen. It follows the same pattern: refuse non-square input with not_square, refuse sizes that do not fit a LAPACK int, copy the view contiguously, do a workspace query with lwork = -1, then call dsyev a second time with job "N" instead of computing vectors. Both calls map a nonzero info through failure_from_info, so the failures match symmetric_eigen's. The output is a plain Vector in ascending order. The work size is clamped to at least 1, and the leading dimension is max(1, n), so a 0×0 matrix is still a valid LAPACK call.

The values agree with the vector variant only to rounding, not bit for bit. So the caller keeps symmetric_eigen up to a dimension threshold, which keeps stored fits stable, and uses the new routine only above it. Tests should check that both routines give the same values to tolerance, that both return the same failure for non-square input, and that the empty case works.